The simulator should let a user bridge two adapters for a single run from the command line, as "-bridge:A,B". That bridge must not overwrite the saved bridge setting when the window closes. Only a bridge chosen in the Bridging dialog should be saved, so a one-off run leaves the user's preference intact.

Today the form keeps one bridge, FSession.BridgeSettings. The constructor loads it from the stored settings, the Bridging dialog overwrites it when accepted, and closeEvent writes it back through SaveRegistrySettings. If a command-line option simply assigned FSession.BridgeSettings, closing would persist that one-off bridge. I don't want to add a "came from the command line" flag to the session. Instead the form keeps its own FStoredBridge. The constructor sets it from stored.Bridge, accepting BridgingAction updates it, and closeEvent saves it. A new UseBridgeForThisRun changes only the session, and the startup code calls it after it parses and checks "-bridge:A,B". A missing comma, or an empty part before or after the comma, is an error.

One edge case: if the user opens the dialog after a command-line bridge, it is seeded with the session's bridge, and accepting stores that bridge. That is intended. The test should pick a bridge through the dialog, then apply a different bridge for the run, close, and check that the next start restores the dialog's adapters, not the run's.